The example projects used by our tests each fill in a project's details field by field: names, address, variant, rooms, separating element and, for the floor examples, area, room depths, volumes, flank names and edge lengths. This block is copied almost word for word in every fixture, so adding a new example means another twenty lines of boilerplate, and an error in one copy is easy to miss. I want these fixtures to state their data compactly in one place each, with behaviour unchanged, so that new example projects are quick to add and easy to review.

Today `exampleProject`, `floorExampleProject` and `impactExampleProject` each assign the same eight `FieldTexts` members one by one: `Projekt`, `Str`, `PLZ`, `Ort`, `Variante`, `room1`, `room2` and `TB`. The two floor fixtures then also set `model.Orientation = 1`, assign `A`, `L1`, `L2`, `Vol1` and `Vol2`, and fill `Flanke[n]` and `LF[n]` from local C arrays that carry a dummy empty string at index 0 so they can be indexed 1-based in the loop up to `FlankCount`. The only real difference between fixtures is the data, yet the structure is repeated each time.

I want two small inline helpers in the fixtures namespace. One takes the eight names as a fixed-size `std::array` in a documented order and writes them through an array of pointers to the target members. The other sets the orientation, the five sizes and the flank names and edges for a floor. Using `std::array` with exact sizes means that passing too many values fails to compile. Too few is a different matter: missing elements become null pointers, which `QString::fromUtf8` probably turns into empty strings with no error. I accept that for test data but keep the order documented in a comment above each helper so the call sites can be checked by eye.

Encoding needs attention. The names contain umlauts and ß, so they go through `fromUtf8` everywhere. Some fields used `QStringLiteral` before, but the text stays the same. The sizes and edge lengths are plain ASCII digits and dots, so `fromLatin1` matches the existing handling of `LF`. The flank arrays drop the padding entry and are indexed with `n - 1`, so I must make sure the four given names line up with flanks 1 to 4 exactly as before. That assumes `FlankCount` is 4, which the size of the array only partly enforces: too many names would fail to compile, but too few would compile and leave the last flanks null.

In `impactExampleProject` the old flank loop also set `model.Stoss[n]` to `TS_ohneTrennung`. That assignment is not part of the geometry, so it stays in the fixture as its own loop right after the helper call, still followed by the `KS_ohneTrennung` override for flank 2. The ordering matters: the override has to come after the loop, as it does now. `exampleProject` only uses the naming helper, because its geometry comes from `workedExample`.

Other things to check: the header needs `<array>` and `<cstddef>` available for `std::array` and `std::size_t`. They may already be pulled in transitively, but I should include them explicitly if they are not. The helpers are `inline` because this lives in a header. I also want to glance at the other fixtures that may later adopt them, but only these three change now.

For testing, this is a pure refactoring, so the existing tests that compute results from these fixtures should pass unchanged. Those results are what really pins down the behaviour. To be explicit, a small test could build each fixture and compare a few fields against the expected strings: `Str` with its ß, `Flanke[1]` and `Flanke[4]`, `LF[2]`, `Vol2` and `Stoss[2]`. That would catch an off-by-one in the flank indexing or a swapped position in the name order.